The installer can build the text of the uninstall record, but nothing writes that record into the install folder. Without the record on disk, a later uninstall cannot know what to remove. The record should be written so that the previous one is replaced whole or not at all. A manifest that installs no files should leave the existing record untouched.

Right now UninstallRecord turns a manifest and edition into text: one installed file name per line, ending "\r\n". RemoveInstalled reads a record from the folder, but no code puts one there. I want a function that takes the FileSystem, the folder (which ends in "\"), the manifest and the edition, and returns false when it cannot write. If the text comes out empty, the manifest only deletes files. Writing an empty record would make the uninstaller forget earlier installs, so in that case I keep the old record and return true.

Writing straight over the record could leave it half-written if the process dies partway. So I write to the record name plus ".new" with CreateNewFile and Write. Then I Close it, checking that result as well, and MoveOver the real name with replace. Since CreateNewFile wants a fresh name, I first remove any ".new" file left behind by a killed run. If writing, closing or the move fails, I remove the temporary file. The header needs a declaration. The test should write through the new function and read back exactly the text UninstallRecord gives.